Entering the speech settings and leaving them again, without touching anything, writes the current voice and rate into the save. It also selects the voice in use a second time. From then on the speech server's own settings are overridden for good.

For a speech server that lists its voices only when asked, three more things are wrong. The player cannot leave while the list is slowly coming. The list request can hold up the "listing voices" line itself. Stepping to a voice from none ignores the voice that suits the interface language.

Only what the player actually changes should be saved. Escape should always leave at once.

Today the `speech` task reads the voice state and the player. For a server with `list_on_request` it says "voices-listing" and awaits `list_voices` through `s.background`. It then picks a working voice: the saved `voiceName`, else `current_voice`. It announces that voice with `announce_voice`, which selects it. On Enter or Escape it saves `voiceName` whenever an index exists and always saves `speechRate`. So a visit that changes nothing still pins the server's voice and rate into the save and sends a SetVoice. The settings test records exactly that as a voice call for index 1. For speech-dispatcher the old expectations show the interface-language voice being treated as the one in use, named and saved. I want none of that unless the player steps to a voice.

The fix is to track what changed in this visit. I set `rate_changed` on Left or Right and `voice_changed` on Up or Down, and on leaving I write only those fields. That is better than comparing the final values with the starting ones. A player who steps away and back has still made a choice, and a value equal to the server's default should still not be written if the player never touched it.

The first announcement should name the voice in use without reselecting it. `announce_voice` needs a way to skip the selection, and I pass it `!in_use`. A saved voice that differs from `current_voice` is still selected, as before.

The backend's state needs a `language_voice` separate from `current_voice`. Then a server that cannot tell its voice gets nothing named; it hears "new-rate" after "rating". Up or Down from no voice starts at the language voice's position and falls back to the first or last voice. I fold the index search into a small `position` lambda, since two places need it. As a result, the first Up in the list-on-request test lands on the language voice and a second Up reaches "English (Great Britain)".

The wait for the list becomes my own loop. I spawn the request with `task::spawn`, then poll `try_recv` once per frame. I break on anything but Empty, so a closed channel leaves `listed` empty and the unlisted state is kept. If Escape is pressed during the wait, I call `cancel_list` and return without saving. `cancel_list` is a new command, and the backend has to honour it by not asking the server if it has not yet done so. Other keys do nothing until the list arrives.

On the backend side, the request should go out only once the "voices-listing" line has begun to be heard, so that line is not held behind the list. That is what `kListAfterLine` and the begin event in the fake daemon are for. `list_voices`'s documented wait grows accordingly.

One subtlety concerns the rate. I capture `heard_rate` from the first state, before listing, because the server reports it immediately. The listed state probably need not carry the same rate, and the starting rate should be the one the player is actually hearing. The saved rate still comes first.

Tests should pin these behaviours. An untouched visit leaves `voiceName` and `speechRate` as nullopt and makes no voice calls. A rate changed alone is saved alone, at 0.55 after one Right. With a server that cannot name its voice, no "new-voice" line is heard. The listing order is "voices-listing", "rating", "new-rate". Escape during the wait should reach the main menu without the list ever being sent.